The table benchmark and the message-delivery benchmark each carry their own copy of the same setup. Both make a scratch folder under QX_BENCH_DIR (or the current directory), both install an error handler that prints the table error and stops the run, and both declare the message table's field layout by hand. The copies have already drifted. One folder path is absolute and the other is not, the error texts differ, and the exit calls differ. The two benchmarks should share one definition of this setup so they cannot drift further and so new table benchmarks can reuse it.

Today the table benchmark has its own `benchFolder()`. It builds "<base>/tables_bench.XXXXXX" from QX_BENCH_DIR, falling back to ".", calls `mkdtemp`, and returns the path as given. The message benchmark does the same with a "messages_bench" prefix but wraps the result in `std::filesystem::absolute`. The table benchmark's `failOnErrors()` prints "table error …" and calls `std::exit`. The message benchmark's handler, installed inside `setUpOnce`, prints "error …" and calls `std::_Exit`. Both files spell out the same six-field `kMessageFields`, and the message benchmark also defines `kServerFields`. None of this differs on purpose; it is copy and edit.

I plan to move all of it into one header, bench/tablesetup.h, under a `benchtables` namespace. It will hold `newFolder(prefix)`, `failOnErrors()`, `kMessageFields` and `kServerFields`. Each benchmark passes its own prefix, so folder names stay apart. A `using` declaration keeps the existing `kMessageFields` references unchanged. I am not choosing a small base class or fixture, because the benchmarks have different lifecycles. One installs the handler per run; the other does it once inside a static initializer next to module registration. Free functions fit both.

The drift means the shared versions must pick one behaviour. The message benchmark probably needs an absolute path, since it hands the folder to other processes, and an absolute path does no harm in the table benchmark, so the shared `newFolder` should keep that. The choice between `std::exit` and `std::_Exit` matters because the message benchmark forks. I still need to check which one the shared handler should use, so a forked child does not run the parent's exit handlers. After the move, the table benchmark no longer needs `<stdlib.h>`, `<cstdio>`, `<cstdlib>` or the runtime error and value headers. The message benchmark drops `<stdlib.h>` and `<cstdio>`. A test should check that the folder is created under QX_BENCH_DIR with the given prefix, and that both benchmarks still create tables with identical field layouts.